The Windows form window and the web form page each carry their own copy of the same logic. Both decide the order controls are created in: tab-ordered controls first, then the rest. Both also find the first scroll bar in Tab order so it can take initial focus. The two copies can drift apart. They should share one definition so that creation order and initial focus stay the same on both platforms. Behaviour should not change.

In FormWindow::buildControls I build the tab-ordered controls from inTabOrder, then make a second pass over m_description.controls for those with no tabIndex, giving ids as I go. After layout I walk the tab-ordered list again and stop at the first name that m_controls.getIf<ScrollBarControl> resolves, and that becomes m_focus. FormPage's constructor does the same two passes and the same search, only with ScrollBarElement. It also needs a pointer-to-index lambda to find each control's box.

I plan to move both pieces into shared helpers. inCreationOrder will return tab-ordered controls followed by untabbed ones in declaration order. firstInTabOrder will be a template over the control type and will take the descriptions and the name registry. Both probably belong next to inTabOrder. Ids must still come out in the same sequence, because dialog navigation follows creation order. The focus search must still be a no-op when no scroll bar has a tab index. A test should pin the creation order for a mix of tabbed and untabbed controls, ties included. It should also check the first-scroll-bar result, and the null result when there is none. While I'm in link, the onChange lambda captures window = bar->handle() and never uses it, so I'll drop that capture.